The client-facing listener class is declared and implemented alongside the Proxy app, even though it belongs with the client socket code it creates connections for. It should move next to the client socket manager, with the same behaviour, so the proxy app header stops depending on listener internals.

Today ClientListenSocket is declared in the Proxy header, which includes net/ListenSocket.h only for it. Its methods live in the Proxy source, which pulls in arpa/inet.h for the address check. The class is entirely about client connections. It holds a ClientSocketMgr, makes ClientSocket objects through createThreadSocket, and sets the creator port on each. checkSocket admits a peer when ProxyCrossData allows all IPs, or when inet_ntop turns the address into text that ipIsAllow accepts. A null address or a failed conversion is refused.

I'm moving the declaration into the client socket header and the definitions into ClientSocket.cpp. The ListenSocket include goes with the class, and so does arpa/inet.h. In the Proxy header I keep a forward declaration, since Proxy probably still refers to the type by pointer. The Proxy source used a pcd() helper, which may only be visible there, so in the new place I call ProxyCrossData::getInstance() directly. Behaviour must not change. A test should check that an allowed address is admitted, that a disallowed or null one is refused, and that the allow-all setting bypasses the list. Proxy's own code still needs a look to confirm it includes ClientSocket.h wherever it constructs the listener.